When the browser is sorted by EXIF date, ascending or descending, the order is wrong once a folder finishes loading. The list is sorted when it is built, before any item's date has been read, so undated items sort first and the order never corrects itself. After a load that runs to completion, the list should end up in true EXIF-date order. Visible items, selection and scroll position should stay as they were.

The sort header holds the comparison for each of the sixteen orders and an IsDescendingSort helper. Nothing in it says which orders depend on data that only the thumbnail load fills in. The list is sorted when it is built, and at that point an item that has not been read has no EXIF date and sorts first. For stEXIFDateA and stEXIFDateD that early sort is effectively meaningless. I'm adding a small constexpr predicate beside IsDescendingSort that names exactly those two orders. The grid can then ask "must I re-sort after loading?" without hard-coding the order list in UI code. I prefer this to re-sorting on every item load, which would shuffle the view during the run, and to re-sorting for every order, which would be wasted work.

On the grid side, LoaderFinished calls SortAfterLoad only when the run was not stopped and the loader is still the current one. SortAfterLoad returns early when the new order equals the current one. Otherwise it reorders while keeping the visible set and the scroll position. Tests should cover three things. A load that completes under an EXIF-date order ends up sorted. A stopped load does not re-sort. Other orders never re-sort after a load.